The golden set of calculation notes does not cover two real situations. In one, a short upper span lifts its end support off, so R3 becomes negative and the note must name it «отрыв». In the other, a zero lower span leaves a single simple span, and the fixed support then becomes support 2. Both need their own golden notes so that regressions in these branches get caught. When a page-layout check fails, the message should say which case and page broke and what the page held.

GoldenCases builds each note from a FormState tweak. It has steel and timber variants, slope changes, and one small-angle profile. Nothing in it makes a support reaction negative, and nothing sets a span to zero. So the uplift wording and the one-span renumbering are never exercised. I'll add a timber case with spanA 6000, spanB 2500, slope 35 and a 75×200 section. The short upper span should make R3 go below zero. I'll also add a steel case with spanA "0" and slope 20, using the comma decimal separator, so the degenerate geometry is checked under the comma locale too. I put comments on both so the intent stays readable.

arithmeticRedoneFromPrintedFigures counts the notes it walks, and that count is hard-coded at 69. Two more cases means it has to become 71. The other tests loop over GoldenCases, so they should pick the new cases up on their own. The kept whole-note files probably need fresh expected output for the two new names, and I'll need to check how those get generated.

In pagesCarryTheirStampAndKeepLabelsWithWhatFollows, the bare QVERIFY on lines.size() > 2 says nothing when it fails. A single-span note is shorter and could produce a sparse page. I'll switch it to QVERIFY2 and include the case name, the page number and the page's lines in the message, so a failure points straight at the layout. The tests should pin that R3 < 0 is named «отрыв», that the fixed support shows up as support 2 when spanA is zero, and that both notes still recompute from their printed figures.